The screen state made at start-up has no real colour depth to work from. The engine should learn the bits per pixel of the actual display, so that code which depends on colour depth behaves correctly. When no screen can be found, it should fall back to a sensible default.

The Qt image helpers in this file can draw bitmaps and GIFs and build cursors from a ScreenState, but nothing here reports what the display itself offers. The screen state set up at start needs a bits-per-pixel value, and it should come from the system rather than be assumed. I am adding a small free function beside the other helpers, declared in the header with a comment saying it serves that start-up screen state. It asks QGuiApplication for the primary screen and returns its depth(), which needs the QGuiApplication and QScreen includes.

The edge case is a null primaryScreen, which can happen headless or before any screen is attached. In that case I return 24, a common true-colour depth, so callers always get a usable number. The caller that fills the ScreenState still needs a look to wire this in. A test should pin the fallback value and check that a real screen's depth passes through unchanged. Separately, the TGIFImage comment on SetShown is being expanded to describe who sets and clears the shown flag.